Adding a value to a date or time collection announces it to the collection's listeners before the value has been checked, so listeners can hear of a value of the wrong kind, or one breaking the facets, that is then rejected. Date and time collections should check the value's kind and facets first, before any listener is told.

Right now `CXmlPrimitiveCollection<Traits>::AddAt` calls `FireOnCollectionAdd` first. It then runs `CheckKind`, then the index bounds check (index below 0 or above `GetCount()`), then `CheckFacets`. For date and time values, a listener can therefore react to something that `CheckKind` or `CheckFacets` then refuses. I want only the `CdatetimeBaseTraits` instantiation to change. It should check the kind, then the facets, then notify, and check the index last. A runtime flag is not needed because `Traits` is known at compile time, so `if constexpr` with `std::is_same` keeps the other instantiations free of any extra branch. That needs `<type_traits>`.

The other collections keep the order the header documents: notify, check the index, check the facets. With this structure, `CheckKind` runs only in the date and time branch. I think the kind only matters for date and time values, but I still need to confirm that for every other `Traits` before I rely on it. In both branches, a bad index on a value that passes its checks still reaches the listener before the throw. The header comment on `AddAt` needs a note about the date and time ordering.

Tests should pin down three things for a date and time collection. A wrong-kind value throws without `FireOnCollectionAdd` firing. A facet-violating value does the same. An out-of-range index with a valid value fires the add event and then throws. For another primitive collection, the event should still fire before the index and facet checks.